The request log that the test server writes shows a detailed monitor report only by its type and monitor. Nobody reading it can tell whether the report carried self-calibration results. The log line for a DetailMonitorInfo report should also state how many self-calibration result entries the report holds.

Describe in the recording server builds one log line per request. It gives the command, the report type, the monitor's product and serial, and for CheckConnectability the connection code. For a DetailMonitorInfo report it says nothing about the self-calibration results. So a reader checking a scenario log, or a test matching on that log, cannot tell whether the agent sent results. I will add a count of the Monitor/SelfCalibrationResult children for DetailMonitorInfo reports only. A count is short and stable. Dumping each entry would make the line long and fragile. Putting the count right after the monitor field keeps the rest of the line in its current order.

The count is printed even when it is zero. That way a missing result shows up as zero rather than as the field being left out. The command-script test that checks the PX3306(S1) detailed report now has to expect "SelfCalibrationResult=0" before the "answered with CommandSetB" line. Any other expected log text that quotes a DetailMonitorInfo line probably needs the same update, so that still needs a search.